Several screens each carry their own private widget for a large figure whose type shrinks until it fits its width. The reports glance cells have one, the party detail stats have another, and the stock summary value panel has a third. The staff screens also keep a separate one. These copies differ slightly in weight, height and how far they shrink, and each has to be fixed on its own. The reports screen also reaches into the products screen just to push a detail screen. I want one shared shrink-to-fit figure used everywhere, with each screen looking the same as it does today.

In the reports screen, FitText draws its text in Black weight in a widget with a fixed height of 30. It starts at 22 pixels and steps down until the text's horizontal advance fits the width, stopping at 9. Its size policy is Ignored horizontally and Fixed vertically. The party detail FitLabel uses ExtraBold and sets only a minimum height. The stock FitFigure uses Black with a 10-pixel floor. These are near-duplicates, and that is why a shared FitLabel in components is worth having. Its constructor takes text, a starting pixel size, a weight and a colour. Each caller sets its own height and its own minimum pixel size on it. I am keeping the per-screen settings outside the component rather than adding more constructor arguments, because the three callers also differ in height and floor.

For the glance cell I need 22 and QFont::Black as the constructor arguments. I then set a fixed height of 30 and a minimum pixel size of 9 to match the old behaviour. The object name "glanceValue" and the "text" property stay the same, so anything that looks them up still finds them. One thing I should check is that the shared widget keeps horizontal text alignment left and vertical centred. I also need to check it still handles a width too narrow even at the floor, where the old code simply drew at 9 pixels. The old FitText also used Qt::TextSingleLine, and I should confirm the shared one doesn't wrap.

With the products include gone, the screen needs to push through nav::push instead of products::go2, and ui/nav.h has to be reachable. A test should pin that the glance cell's "glanceValue" child still reports the expected text. It should also check that a long value renders at or above 9 pixels without overflowing, and that opening a report still pushes ReportDetailScreen.